The project has two hand-written UTF-8 validators. One is in the CLI's invalid_utf8_offset, which checks the allowed range of the second byte. The other is in the XML cleaner's check_utf8, which decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. Keeping two copies in step is fragile. Both callers should use one shared validation routine and still report the offset of the first bad byte.

Today invalid_utf8_offset walks the bytes itself. It classifies each lead byte into a length of 2, 3 or 4. It narrows the allowed second-byte range for E0, ED, F0 and F4, so that overlong forms, surrogates and anything above U+10FFFF are rejected. It then checks the remaining bytes for the 10xxxxxx continuation pattern and returns the index of the lead byte of the first bad sequence, or nullopt. check_utf8 in the XML cleaner enforces the same rules a different way: it accumulates the code point and compares it against min, 0x10FFFF and the surrogate range. It also reports offset + i. Two encodings of one rule invite drift. I want a single core::first_invalid_utf8 that returns the index of the first bad lead byte, or npos. Both call sites then become thin adapters.

I keep invalid_utf8_offset's optional signature so its callers don't change. Mapping npos to nullopt is the whole job. The shared routine must match the existing behavior exactly. That means a truncated sequence at the end of the buffer is reported at its lead byte, and C0, C1 and F5–FF lead bytes are rejected outright. Tests for the shared routine should cover the following:
- empty input
- pure ASCII
- each boundary lead byte (E0 A0, ED 9F, F0 90, F4 8F) and its rejected neighbour
- a lone continuation byte
- truncation at the end
- a bad byte after valid multibyte text, to confirm the reported index

The existing tests for both callers probably need a rerun.